The qconvert bench tool should read any file the application opens, and read it the same way. When it cannot read a file, it says only "cannot read". It should print the same reason the window gives, such as "Not a regular file" or the system's error text.

Right now FileErrorQtf works out the reason inline. EINVAL, which ReadDocumentFile uses for something that is not a regular file, becomes "Not a regular file", and every other errno goes through ErrorText. The result is then wrapped in QTF with the file name in bold. qconvert prints plain text to stderr, so it cannot use that QTF. If I copy the EINVAL test into the tool, the two wordings can drift apart. So I am moving the reason into its own function, FileErrorText(int), declared in the header with a comment. FileErrorQtf will call it, escape the result and add the trailing period as it does now. Its output should stay byte-for-byte the same.

The edge case to keep is EINVAL, which must still map to the custom string and not the system's text. A test should check FileErrorText(EINVAL) against "Not a regular file", and check that FileErrorQtf still produces the same message as before for EINVAL and for an ordinary errno.